The cloud playback test counts cloud requests to decide whether the bearer token reached only the server's own host. Those counts depend on how many segments happen to be fetched, so the check is fragile: `withToken >= 2` and exactly one request without a token. The test should instead state plainly which hosts saw which header, whatever the number of requests.

Today the loop over `peers::readRequests(hlsLog)` skips anything outside `/cloud/`. For each cloud request it checks whether the Host starts with 127.0.0.1. If it does, the test compares Authorization to "Bearer tok-cloud" and bumps a counter. If not, it asserts the header is empty and bumps the other counter. It then requires at least two token-bearing requests and exactly one without. That ties the test to how many fetches the player makes. The count of other-host fetches can change with buffering, retries or segment layout, while what I actually care about stays the same: the token goes only to the server's own host.

I will collect one string per cloud request: the Host with any port cut off, a space, then the Authorization value. Then I remove duplicates, sort, and compare the joined result to exactly "127.0.0.1 Bearer tok-cloud | localhost ". That single comparison covers several things. Both hosts are hit. The own host always carries the token, and the other host never does, since any mismatch adds another entry. A failure also prints the whole picture, not a bare counter. The test no longer checks how many requests each host gets, and that is deliberate. The companion test moves to sorted QStringList comparisons in the same spirit.